Decimal amounts lose digits on their way through the sample mail merge. A package quantity or purchase cost stored at full precision, such as 9999999999999999.99, is carried through a double somewhere on the way into the Word document and arrives rounded. A negative cost like -0.5 must also come through as given. The merged document should show each amount exactly as it is held in the database, every digit and sign intact. Officers rely on these letters and labels matching the stored records.

The mail merge test makes three samples, fills a template holding BrandName, DateSampleTaken and file__id, and checks the text of each written document. It never looks at a decimal column, so a value read through a double, with its digits trimmed, would pass. The grid code elsewhere now reads rows through its own Firebird statement, and the export and sample browser are getting tests for the widest amounts. The merge probably reads its rows the old way, through QSqlQuery, where the driver probably hands back a double. That is where the extra digits would go, and the merge reading needs a look on that point.

Before I change the reading I want a test that fails for the right reason. Binding the value would not work as a setup: it would be converted to a double by the driver before the store ever saw it, and the test would then compare two rounded values. So I write the amounts as SQL literals in an UPDATE on sample ID 1. QUANTITY gets 9999999999999999.99, which has more digits than a double holds, and PURCHASE_COST gets -0.5, which checks the sign and a short scale.

The template gains the PackageQuantity and PurchaseCost fields. The expected paragraph for the first document ends in "9999999999999999.99-0.5". The other two samples leave these columns empty, so their fields add nothing. The test should settle exact decimal text with no rounding, no exponent form, and no padding out to the column's scale.